Some WAV loader error messages are printed without a trailing newline: "not a Microsoft WAVE file", "Unsupported WAV format variant in sound file", and the "Sound file … not found" message. Whatever is logged next runs onto the same line, which makes logs hard to read. Every refusal should end its own line, and the tests should require that.

In `loadFromFile`, the loader reports a non-RIFF/WAVE header and an unreadable format chunk through `Log_ErrorF` with fixed strings that have no "\n". `WavPlayer_LoadSound` reports a missing file as "\tSound file %s not found", also with no line end. The no-data-chunk message already ends with "\n", so the refusals are inconsistent, and the next log line runs onto them. For the two fixed messages I'll use `Log_Error` with an explicit "\n", because nothing needs formatting. The not-found message takes the path as an argument, so it stays on `Log_ErrorF` and just gains the "\n". Similar fixes probably belong in the audio table, FBX and music players, where tests are also tightening their expected text.

In the WAV refusal test, the expected reasons for missing.wav and music.ogg, and the "fmX " corrupted-format case, should include the trailing newline. That way a regression back to a run-on message fails the test. The sample-format cases are matched only by prefix, so I'll leave them alone.